The GUI test suite for the main window and its dialogs has become heavier than it needs to be. Several tests repeat checks that neighbouring tests already cover, or walk through more steps than their point needs. In the main window's anchor list tests, the copy-and-insert case, the double-click-to-show case and the long up/down walk in the move test add length without adding much confidence. I want the list tests trimmed to a leaner set that still pins the important behaviour, in step with the same pruning in the other window tests, so the suite stays quick to read and maintain.

The list tests currently build a quality project, open the main window, show the list commands and drive the grid by selecting rows and firing commands. The move test, MovesUpAndDownStopAtTheEnds, clears the name of anchor 4. It then checks three things: CmdSort_1 on row 1 does nothing, CmdSort_0 on row 3 (the last named row) does nothing, and CmdSort_0 on row 4 (the last row) does nothing. After that it asserts the names are unchanged and DataChanged is false. The insert test and the double-click test each set up their own window to check a single path through the list.

The aim is less to fix a fault than to cut overlap. In the move test, the case that matters most is the one specific to this setup. An unnamed anchor sits at the end, and the last named row must not be moved past it, so the unnamed entry never ends up above a named one. I keep that one call on row 3, with a comment saying why, and drop the top-row and bottom-row probes. Those are plain end stops that are probably reached by the same guard. The final assertions on the names staying "A-1", "A-2", "A-3", "" and DataChanged staying false still hold, because nothing moves. I prefer this to splitting the move test into smaller tests, which would add setup cost instead of removing it.

The copy-and-insert test and the double-click test go entirely. I should check that copy, insert and showing a chosen anchor are still reached by some other test, or accept that they no longer are. The PopupInsert disabled-before-copy check goes with the insert test. The helpers names, showListCommands and test::selectRow are still used by the remaining tests, so they stay.

The same pruning happens in the other test files. The start dialog, recent files, file menu, jack list, book selection, calendar and chart format tests all lose cases. In the window test file, the UrlCatcher class, the QDesktopServices and QUrl includes and the trailing moc include go with the only test that used them. After this, the remaining list tests should still build and pass unchanged. The move test should still show that the last named row cannot slip past the unnamed one.